The optimize and batch-optimize commands can rank candidate regimes only by npv, lev, volume or sawlog. There is no way to search for the regime that keeps the most carbon in the stand. Stand and regime files are starting to carry carbon factors, so the search should offer a carbon objective as well. It should read the factors from the stand file for optimize and from the regime file for batch optimize, and use the defaults when the section is missing. A bad factor should stop the search before anything is written, the same way a bad economics value already does.

In this file, both `cliOptimize` and `cliBatchOptimize` already follow a pattern for economics. `readPrices` checks the file's economics section before `prepareResultsFolder`, returns `kRefused` on failure, and fills `options.economics`. The usage message in `readSearchCall` lists the accepted objectives as npv, lev, volume or sawlog. Carbon needs the same handling. `objectiveFromName` has to accept "carbon", which probably happens where the `Objective` enum gains its new value. The search options also need the carbon factors, or the optimizer cannot score candidates by mean carbon stock.

I'll add a small helper next to `readPrices`. It takes the optional `CarbonTexts` from the parsed file, runs `checkCarbon` on it, and fills `options.carbon`. When the file has no carbon section, I pass an empty `CarbonTexts` so the defaults apply, rather than leaving `options.carbon` unset. That keeps the optimizer from having to deal with missing factors. I call the helper for `scenario.carbon` in optimize and for `std::get<Regime>(regime).carbon` in batch optimize, both after `readPrices` and before the results folder is prepared, so a refused factor leaves nothing on disk. I check the factors no matter which objective was chosen. That is simpler, and it matches how prices are handled here. The parser changes that let "carbon" through `checkKeys` and fill `Scenario::carbon` and `Regime::carbon` live elsewhere. The usage text also needs "carbon", both in this file's message and in the general CLI usage.

For tests, the brute-force comparison should gain a Carbon case. It ranks every candidate by `carbonOfSimulation(...)->meanStock` with the default factors and expects the same ranking from `optimizeRegime`. On the CLI side, it would be worth checking three things: an invalid carbon factor exits with the refused status and writes no results folder, a stand file without a carbon section still optimizes by carbon, and the usage error names carbon.